Several sources, tests included, are laid out differently from what the project's formatter produces. These are aligned trailing comments, wrapped assertion calls, and a range-for over a braced vector of base ids and file names. The code should match the formatter's output so that later diffs contain only real changes.

In the BOILER example-base test, the range-for binds `[id, file]` over an inline `std::vector<std::pair<int, std::string>>`. Its initializer is written with a hanging indent that the formatter does not produce. The loop pairs the command ids 10090, 10100, 10112 and 10123 with the COboiler, ADboiler, GRboiler and SOboiler .EEB files. It feeds each file through `ui.answer` and checks `run_command` returns Completed. I only re-wrap it: the vector breaks onto its own line after the colon, and the pairs align under the opening brace. The elements, their order and the loop body stay exactly the same, so the test's meaning is unchanged.

The same pass touches other files. It narrows the padding before the trailing comments in `ReportBuffer` and re-wraps the long `EXPECT_EQ` on a `Note` in the shell test. I prefer running the formatter over hand-tuning each spot so the layout stays reproducible. No new test is needed. The existing suite should simply still build and pass, with the same findings and title checks.